The tests drive menu commands by spelling their names as raw string literals, such as "FileNewLectoriaWindow", "FilePreferences" and "HelpLectoriaHelp". These are passed as const char* or QByteArray, or go through app->dispatch directly. A misspelled or renamed command compiles cleanly and only fails at run time, sometimes far from the typo. Several tests also bypass the shared menu item, so they can run a command that a click could not. Tests should name commands through the same shared identifiers the app uses, and run them the way a user's click would.

Right now the accessibility test names each command with a literal. Its choose and inWindowOpenedBy helpers take const char*. The data-driven rows hold QByteArray columns, and the test bodies pass command.constData() along. The shared inWindowOpenedBy helper turns that pointer into a QString with QLatin1String and compares it against more literals to decide which window to look for. So the same command name is typed in the row, again in the helper's branch, and in the app itself. Nothing ties these copies together, and a typo in any one of them only shows up when the test runs.

I want every test to refer to commands through the named constants in platform/MenuItems.h, such as MenuItems::FileNewLectoriaWindow and MenuItems::HelpAboutLectoria. That header has to be included wherever commands are named. Once names come from there, the natural type to carry them in is QString, the type the fixture's choose and the helper's comparisons use anyway. So the local choose and inWindowOpenedBy wrappers take const QString&. The shared inWindowOpenedBy takes the QString name directly, with no conversion step, and compares it with == against the constants. The data functions switch their "command" column to QString and wrap each constant in QString(...). The explicit wrap keeps the stream operator from storing some other type in the row, and QFETCH pulls a QString out to match.

QVERIFY2 wants a const char* message, so where the name used to be passed raw it now goes through qPrintable(name). That keeps the failure text naming the command. qPrintable's pointer only lives for that one expression, which is fine because QVERIFY2 uses it at once.

I could have kept the const char* signatures and passed the constants' data through them. That would leave two string types in circulation and a conversion at every boundary, which is the same friction this work is meant to remove. Moving everything to QString is simpler and matches the fixture.

The same treatment has to reach the other tests that name commands: the window-design test with its identical data table, the app tests, and the Guidepost test. In the app and Guidepost tests, direct f.app->dispatch calls become f.choose wrapped in QVERIFY. That way a command goes through its shared item and fails loudly when disabled, instead of being dispatched silently. In openHelp, which returns a pointer, the QVERIFY sits inside an immediately invoked lambda because QVERIFY returns from the enclosing function. That file already uses the same trick for qWaitForWindowExposed.

The Preferences branch of the shared helper needs care. It is still matched by name first, because that command opens a modal dialog and the inspection is scheduled with a zero-delay timer before choose runs. Comparing against MenuItems::FilePreferences must keep that ordering. What the tests should hold on to is unchanged: every window opened by these commands is found and visible, the About window still has no focusable controls, labels still name their fields, and the Help toolbar's buttons are still named.